The port dialog accepts the same number for Apache and MySQL. That setting cannot work, because whichever server starts second finds its port already held by the first. The dialog should refuse equal ports with a clear message naming the port. It should do this before anything is saved.

In TConfigPortDialog::Button1Click, each field is checked by ReadPort against its own range. Nothing compares the two values, so confirming 8080 for both passes. The dialog then works out apacheChanged and mysqlChanged and moves on to write the ports. I'll add the check right after both reads succeed and before the change flags are computed. On a match it shows a localized message through GetLang/FormatText with the port number, then returns, so nothing is applied. Putting it after ReadPort means a field with a bad number still gets its own specific refusal first.

Hand-edited settings can reach the same state without the dialog. So StartAllServices also needs a refusal before anything starts, with its own message that points the user to the dialog. The dialog's confirm-case table should gain an equal-ports row. I'll write MySQL as " 8080" with a leading space, which probably pins that the comparison is on parsed numbers, not on raw text.